The incremental, slice-at-a-time transform pass handles a failing item differently from the whole-root transform. On a general failure it passes the raw exception through instead of raising "Transform Failed for Item". Both paths should treat failures the same way, so callers see one consistent outcome.

Today TransformSome has its own try/catch around ApplyTransforms. It logs ETransformIndividualFailed and moves on to the children. For any other std::exception it logs "Transform Failed : general Exception" and rethrows the original exception. TransformRepoItem logs the same general message but throws a fresh Exception("Transform Failed for Item"). So the same item failure surfaces differently depending on which pass ran it. The logic is also written twice and can drift again. I'll move the per-item try/catch into one private method. TransformRepoItem calls it before recursing, and TransformSome calls it before pushing the children frame. I'll document in the header that an individual failure is logged and its children still follow, and any other failure is logged and raised.

The catch clauses in TransformSome's outer try still need a look. They now receive the wrapped Exception rather than the original type, and they should still end the whole pass. A test should make one item fail generally and check that both passes raise the same exception. It should also make an item fail individually and check that its children are still transformed in both passes.